A serial line's four settings (baud, data bits, parity, stop bits) are stored twice today: once as loose fields on the comm component and its LineSettings, and once in the operator's SerialLine. The two must be copied field by field with casts at each step. One line type should run from the operator's settings through the port to the device. Then a line can be set in one call and the copies cannot drift.

Right now LineSettings carries baudRate, dataBits, parity and stopBits as plain ints. TCustomCommX keeps its own bitRate_, charSize_, parity_ and stopBits_, and TimingStation::applyLine unpacks a SerialLine into four setter calls, casting parity and stop bits to the comm enums. I want LineSettings to hold a SerialLine, the component to keep a single line_, and a setLine on the port that calls each existing setter in turn. That way each property still reports its own refusal message, which a single combined apply would lose. The parity and stop-bit enums move next to SerialLine so its fields are typed and the casts at the call sites go away.

In PosixSerialDevice::apply, only the field access changes, from s.baudRate to s.line.baud and so on. The switch cases stay numeric (0, 1, 2), and these still match the enum values. The config reader and the settings page need casts, and formatLine drops its >= 0 check (unsigned enums no longer need it). The recorded-device test should still check that parity, data bits and stop bits reach the device through applied().line.